The three subcommands that can draw a figure (the analysis, merge and combine commands) each declare --plot and --plot-statistic by hand, with the same validators and help text copied three times. They can drift apart. I want one shared definition, so the flags behave and read the same everywhere.

Right now addAnalysisOptions registers --plot with type name FILE.svg and a validator built from output::figurePathProblem. It registers --plot-statistic as an option function that stores output::statisticNamed(name) into options.plotStatistic, checked by output::plotStatisticProblem. The help text lists Punamb, Pg, Pe, Pc and Pem as the default. addMergeOptions and addCombineOptions repeat the same block word for word. The only difference is the --plot description: combine says it draws the genome figure with chromosomes side by side.

I'll pull this into a helper in a new output/figure_options header. It takes the CLI::App, a reference to the plot path, a reference to the plot statistic, and the --plot description, since that is the one part that varies. The helper should also own the --plot-statistic help text, so it can't differ between commands. The lambda must capture the statistic reference, not a copy. Otherwise a setting given on the command line never reaches the options struct.

A good test parses each subcommand with both flags and checks that the path and statistic land in the options struct. It should also check that a bad statistic name and a non-SVG path are still rejected. The "Pem (the default)" help text implies Pem is the default when no statistic is given; the test should check that too.